Some generated menu artwork collides with the decorative page frame. The button pad behind the menu entries is wide enough to run into the frame's corner rivets. On the savegame pages, the flying cutter sits too far right and is too big for the strip between the bottom row of slots and the frame. The folder comment for the menu pages is also still in English, while the other sprite folders now have German comments. The pages should look clean, and the comments should read consistently.

DrawButtonPad currently fills a rounded glass pad 220 wide, centred on centreX. At that width its corners reach into the rivets on the frame's corners. I'm narrowing the pad to 180 rather than moving the pad or the rivets. The frame is shared page decoration, and the menu text is centred, so a narrower pad keeps the layout and only removes the overlap. The height and rounding stay as they are. I'll add a short comment recording why the width is what it is, so nobody widens it back. Whether every menu label still fits inside 180 still needs a look on the rendered pages, above all the longest one.

In SavegamePage the cutter is drawn at x 850, y 718 with size 150. It should fly in the strip under the bottom row of slots. I'm moving it to x 600, y 717 and shrinking it to 120 so it stays clear of the frame and the slot cells, and I'll note that intent in a comment. The comment for WriteMenuPages becomes German, to match the small sprites and the adventure bars. A visual check of the loading, menu and both savegame backgrounds should confirm that the pad and the cutter no longer touch the frame.